Reading aloud sounds flat and inconsistent. A neutral-tone syllable is sometimes handed to the voice with the digit 5 and sometimes with no digit at all, depending on where it came from. So the pinyin box and the source box that produced it do not speak the same way. Reading the source text also runs straight through commas and full stops without pausing. Every neutral-tone syllable should reach the voice marked as neutral, both boxes should sound identical for the same text, and clause and sentence marks should be heard as pauses, with a sentence pause longer than a clause pause.

Today `SpokenPinyin` passes a syllable without a tone digit through unchanged. It relies on the voice reading a bare syllable in the neutral tone. The results show this. The rule reading of 暖和 comes out as "nuan3 huo". The pinyin box, which drops the digit 5 when it displays a neutral tone, speaks "men", "de", "you" and "le" bare. Other readings, such as 了 in the source rows, already carry "le5". The existing test for the pinyin box even names the exception: it speaks as its source does "but for the neutral digit". The same sound therefore reaches the voice in two spellings, and the two boxes do not always produce equal strings.

I want one spelling. Any reading without a digit is the neutral tone, so `SpokenPinyin` should write the 5 back in. Then "huo" becomes "huo5" and "le" becomes "le5". I could instead strip the 5 everywhere and keep trusting the voice's handling of bare syllables. Adding the digit is better because the tone is stated rather than left to the voice. It also gives the box and its source the same string, which can then be compared directly.

The second half of the task concerns the source box. `ReadAloud::SpeakSourceBox` and `SpeakSource` currently feed only the converter's readings into `SpokenPinyin`, so punctuation never reaches the voice. I plan a new helper, `SpokenText`, that takes the converter, the text and the optional selection range, and passes the clause and sentence marks along with the pinyin. `ReadAloud` will call it instead, with the same from/to range as now and `npos` when there is no selection. How `SpokenText` splits and joins text still needs care so that part readings keep their context. The voice must then render the marks as pauses: "ni3 hao3, ni3 hao3" should pause noticeably longer than the same words without a comma, and a full stop followed by a newline should pause longer still.

The tests should pin these points down. The source and part rows should expect "huo5" both for the whole of 暖和 and for its second character read alone. Empty part ranges and ranges starting past the end should still yield an empty string. The pinyin-box test should require equality with `SpokenPinyin(Converter().Readings(source))` as well as the exact string with every 5 restored. A voice test should measure the longest inner quiet stretch for no mark, a comma, and a full stop, and check that they rise in that order.